The draw history's text, its file path and whether it has unsaved edits are held by the data page, so the main window, the first-run setup and the update merge all go through that page to reach them, and tests must do the same. The history should instead exist as its own document that can be loaded, replaced, saved and asked about on its own, whether or not the data page has been built or shown. Behaviour must not change: first run, the data folder, unwritable files and merges act as they do today.

Today these update tests ask the data page about the history's state. They check `hasUnsavedChanges()` after a first run writes the built-in history, after a first run that cannot write the file, and after a merge. They also read the path through `dataFileName()`. Other tests do the same with `drawText()` and `setDrawText()`. All of this ties the history to a widget, even though most of what these tests check has nothing to do with the editor.

I am moving the text, the path and the modified flag into a document object that the window owns and the fixture exposes as `document()`. The tests then ask it for `isModified()`, `filePath()` and `text()`. I could have kept the page methods as thin forwarders, but then the page would stay the way in. I would rather the tests point at the real owner. The expectations stay the same. After a first run that writes the file, the document is clean. When the data-home folder is used, its path is that folder's velmora/lotdata.ldf. When nothing could be written, it stays modified, so closing still asks once and Cancel keeps the window open. After a merge, whether it changed anything or not, it is not modified.

Elsewhere, tests that replace the text under a `QSignalBlocker` now block the document, because it is the sender. The editor is probably only filled once the data page is shown. So `closeWithoutEdits` should show that page before it types and undoes. A test worth keeping checks that adding a draw before the page is ever shown leaves the document clean, and that the editor shows the same text afterwards.